When a toolbar button, a speed button and a glow button share a group index on the same parent, pressing one of them sends a "button pressed" notice that the others read as if it came from their own kind. A button can then misread the sender's state and release itself, or misbehave in worse ways. Each button class should ignore presses from buttons of other classes in its group and keep its own state.

Today TSpeedButton::UpdateExclusive and TOxCustomToolBarButton::UpdateExclusive both broadcast CM_BUTTONPRESSED with the group index in WParam and a raw `this` in LParam. Each CMButtonPressed then reinterpret_casts LParam straight to its own class and calls sender->Down(). When a sibling of another class shares the group index, that pointer is not an object of the receiver's class at all. Reading Down() through it is undefined, and may well release a button that should stay down. The glow-button path already uses dynamic_cast, but from TObject*, while the pointer it sends is a raw `this` of a derived type.

I want every sender to put one agreed pointer type in LParam, `static_cast<TControl*>(this)`. Every receiver reinterpret_casts it back to TControl* and then uses dynamic_cast to reach its own class. A null result means a foreign button, and the receiver returns without touching its state. I prefer this to comparing class names or adding a type tag to the message, because a dynamic_cast from a known base is correct even under multiple inheritance and needs no new protocol. The TLaCustomGraphicButton route needs the same fix, so all three agree on TControl*. I should also look for other CM_BUTTONPRESSED senders.

The test places a toolbar button, a speed button and a glow button in group 1 on one form, with AllowAllUp set on the glow button. After clicking the toolbar button and then the speed button, the toolbar button must still be Down and its AllowAllUp unchanged. After clicking the glow button, both the toolbar button and the speed button must stay Down with their AllowAllUp still false.